Each request the client makes to the storm SOAP service opens a new connection and does a new TLS handshake. A run that makes several requests one after another pays that cost every time. Requests in one run should reuse a single connection. When the service has closed that connection in the meantime, for example by stopping and starting again on the same port, the next request should still succeed on a fresh connection. Tests that stop a fake service they started must not hang on a lingering connection.

Today the single process-wide serwerSOAPBindingProxy is built with plain SOAP_IO_DEFAULT and SOAP_C_UTFSTRING, so gSOAP closes the socket after each call. Every call_skrot-style request connects and does the TLS handshake again. The cached TLS session helps, but the connection itself is never kept. I want to add SOAP_IO_KEEPALIVE to both the input and output modes so that one connection serves the whole run. gSOAP then has to notice a socket the peer has closed and reconnect before it sends. I considered managing a socket by hand, but the keepalive flag already does this inside the proxy.

Keeping the connection open has consequences. drop_tls_context frees the context and the session, so it must also close the kept socket. Otherwise a new endpoint or CA would reuse an old connection. I will expose close_storm_connection, which wraps soap_force_closesock. The fake service's server waits for idle kept-alive connections when it stops. So every fixture that stops a service (StormClientTest, TownLookupTest, SimulatorTest) should close the connection in TearDown. The fake server also gets a one-second keep-alive timeout so that an idle connection does not stall it. The CA trust test loops over cases against one service, and it should close the connection after each case so that each case really sets up TLS anew.

The new test makes three calls and checks that every request reports the same REMOTE_PORT, which proves they shared one connection. It then resets the service, restarts it on the same port with the same reply, and checks that the next call still succeeds and returns "N". That pins down the recovery from a connection the service has closed.